When the workbench tries script lines out, a LOOP with a large count keeps running its body long after the passes stop doing anything. A picker that walks past the last item repeats identical passes until the count runs out. Such runs should stop a loop once a pass leaves every buffer as the previous pass left it. The buffers, the outcome and the loop counter must stay exactly as a full run leaves them.

Today the buffer keeps a single counter, version_, and every write moves it. That includes an empty append, a dropFront of nothing, and an assign of the buffer's own whole text. The counter can tell observers that something was written, but not whether the text differs. To decide cheaply whether a loop pass left a buffer untouched, I want a second counter, changes_, that moves only when the text itself changes. Comparing every buffer's full text at each LOOPEND would be the obvious alternative, but it costs a copy per pass. A change count lets the engine skip the compare in the common case. It can then keep the text only when it is short, for buffers that change and change back within a pass.

So each writer needs its own test. The aliasing branch of assign counts a change only when the start or the size actually moves. A non-aliasing assign of equal text returns early, without copying. take compares the new text against the current view first. append counts after its empty-input early return. clear counts only when the buffer is not empty. dropFront counts only when it drops something. version_ keeps moving exactly as before. A test should pin the sequence: assigning "abc" once and then re-assigning, self-assigning or taking the same text leaves changes at 1. A self-substring assign, a self-append and a dropFront(1) bring it to 4, with the text "cbc".